Saving a manual claim line with "&Memoreaza" only refuses an empty claim name. If a user types a name that is not in the claim list, it is accepted, and such a line cannot be booked to an account. A name typed in different capitals is also kept exactly as typed. The dialog should accept only a claim the list offers, and take the list's spelling when the typed name matches apart from case. The amount checks and their messages should stay in the same order as today.

Today `MemoreazaClick` runs three checks inline. It reads `amounts()` and shows a balloon at `Reduc` when current and arrears are both filled. It then rounds `Nr` and collapses the spaces in `DOCJUS`, shows the "Adaugare creanta" error window when no amount is given, and finally shows a balloon at `CreantaBox` only when `claim()` is empty. Any non-empty text in the combo gets through, even text that matches none of the names the box offers.

I want these checks in the ledger code, as a function that takes a `ManualClaim` and the offered names and reports where the problem is: the amounts balloon, the window, or the claim balloon. That lets the rules be tested without a dialog, and another caller could probably reuse them with names from CODCL. The dialog builds the claim from `claim()`, `explanation()` and `amounts()`, collects the items of `CreantaBox`, and maps each kind of problem to the widget it used before. The function collapses the explanation's spaces, and the dialog writes the result back to `DOCJUS`. `Nr` is still rounded after the amounts check, as before. A claim that matches a name apart from case takes that name's spelling. I still need to check whether whoever reads the claim after `accept()` sees the normalised name, or the combo text as typed.

Some edge cases matter. A claim that is empty or only spaces is trimmed and refused. An empty offered list refuses every claim. Tests should pin down the order of the checks: current with arrears comes before no amount, which comes before the claim. They should also cover the exact message texts, the case-insensitive match taking the list's spelling, an unknown name being refused, and the explanation coming back with its spaces collapsed.